The swap-device test, like the other tests, waits for pcscd to power the idle simulated card down by repeatedly polling the card's power state. That spins and adds latency. The test should instead block until the power state actually changes, still within the same 10-second limit.

Today the test hands wait_until a lambda that reads `!c.sim().powered()` and lets it check until ten seconds pass. Each check takes the card's lock only to read a flag. Whether the power-down is seen promptly depends on how often wait_until looks, so the test either wastes CPU or notices late. The card already serialises every power transition under its mutex. A condition variable that power_on, power_off and reset notify gives the waiter an exact wakeup. I add `wait_powered(on, timeout)` to the card, built on wait_for with a predicate so spurious wakeups and a state that is already reached are both handled. The test then calls it with false and ten seconds and no longer needs the wait_until include.

The same idea fits the forked-child waits elsewhere, which move to a pidfd-based wait_for_exit and fall back to polling on older kernels. A test should check that wait_powered returns true once pcscd powers the card down, and false when it stays powered past the timeout.